Several engine test files each build their own run of filler "type fN initial idle" lines, or repeat the same camera setup, by hand. This test's script should produce the same type table from one shared place, so the tests stay consistent and shorter.

Today Script() builds the script as one string. It starts with the controller, other, player and heavy types. A loop then appends "type f<n> initial idle" for n from 4 up to, but not including, 81. After that come the box type and the idle and boxed states. The order matters: the comment says types 2 and 3 carry a 24 x 48 box and type 81 is the text box. Other test files in this group are being moved onto shared GameUnitWorld helpers, such as the text-visual relayout and the origin camera view. This loop is the same kind of repeated scaffolding, so I want to use a shared FillerTypes(first, end) from the GameUnitWorld header, which I include here.

The risk is off-by-one. I still need to check that FillerTypes treats its range as half-open, as this loop does, and that it emits exactly "type f<n> initial idle\n" for each n. If it stopped one short or ran one over, the box type would no longer be 81 and a lookup of the text box by type 81 would land on the wrong type. A test should pin down that the text box still resolves as type 81 and that types 2 and 3 still get their box.